Several dialog test suites, including the port-mirror one, each carry their own private helper that turns the agent's set trace into readable "column.instance type value" lines, with port lists shown as their bit numbers. They also repeat the same wait-then-screenshot steps in their picture tests. The copies drift: each decides differently which lines are port lists. I want one shared way to render the written lines for a given OID prefix and one shared way to take a dialog picture. The suites should then use those, so behaviour stays consistent and new tests are shorter.

Today the port-mirror fixture has a Written() member. It walks Stack->TraceLines(), strips the Group prefix, and for any line containing " string " rewrites it as the column/instance plus " bits" and the numbers from BitsOf(TracedOctets(line)). The picture test pumps the loop for 300 ms with PumpUntil and then asserts that SaveScreenshot returns a non-empty path. The VLAN-static, port-trunk and protocol-VLAN suites each have their own version of both. Their port-list tests differ: one excludes column 1 strings, one matches only column "4.", and one does no bit expansion at all.

I'll use a shared Written(prefix) that takes the prefix as an argument, because one real difference between the copies is Group versus Column. I also add an ExpectPicture(dialog, filename) in a new tests/support/Picture.h, which bundles the pump and the screenshot assertion. Moving this into the fixture base would also work, but a free helper keeps it usable by any suite. The catch is the port-list rule. The shared helper must keep string columns that are real names as strings, such as VLAN-static's "1.10 string \"sales\"" and port-trunk's "2.5 string \"lag5\"". It must still expand the mirror's 2.0 and 3.0 lists to bits, including the empty "2.0 bits". I probably need to check how the shared version tells these apart, and that protocol-VLAN's plain lines come through unchanged.

Here the edit drops the local helper, includes Picture.h, passes Group, and calls ExpectPicture in the picture test. The existing expectation "1.0 integer 65", "2.0 bits", "3.0 bits 65", "4.0 integer 2" stays the same. That expectation is the test that pins down the shared formatting for this dialog, and ExpectPicture has to still produce port-mirror-form.png.